Projecting a world position to the screen rebuilds the same fixed −π/2 turn about the view's alpha axis on every call, although that turn never changes. The projection runs often, so the constant part should be worked out once and reused. Projected screen positions and depths must stay the same.

Today Client_ProjectWorldPos copies the viewer's tOrientation and turns it by −HALF_PI about the alpha axis through Real32x9_RotateAlpha. It then offsets the position by vPosition and projects. The angle is a constant, so any trigonometry or matrix setup that RotateAlpha does is probably repeated for nothing on each projected point. I plan to build the alpha rotation once, with Real32x9_CreateAlpha in a function-local static set by a lambda. Each call then needs only a single Real32x9_Multiply of the orientation by that cached matrix. C++ makes this static's initialisation run once, even with several threads.

The risky part is order and convention. Multiplying tOrientation by the turn on the right has to give the same result as RotateAlpha, meaning a turn about the view's own axis and not the world's. I still need to check how RotateAlpha composes and what sign CreateAlpha uses. A test should project a few known positions for a non-trivial orientation and check that screen and depth match the old results within float tolerance.